Under Wine, removing or moving many entries through a checked folder is slow. Every file opened there costs extra round trips to Wine's server: its attribute tag is read on open, and its file number is read before every rename, even though most operations never need either. I want that overhead gone in the common case without weakening anything. Read-only, hidden or system files must still be deletable, attributes cleared for a delete that is then refused must be put back, links and mount points must still be recognised, and a rename must still notice when it landed on a different file.

Today `OpenEntry` calls `TagOf` on every handle it opens, for files and folders alike, and stores the attributes and whether the entry is a native link. `DeleteOpened` uses those attributes. It clears the read-only, hidden and system bits (`kBlockingAttributes`), sets the delete disposition, and restores the bits if the disposition is refused. `RenameOpened` reads the handle's file number with `FileIndexOf` before it renames anything, then renames twice. The second rename is the cheap test of whether the target was already taken. Under Wine each of these reads is a server round trip, and most operations pay for them for nothing.

On the open side, the tag read is useful under Wine only for folders, because a folder's tag is how a mount point shows. A file's handle under Wine never shows a reparse point. A host link opens its target, and the final-path check later in `OpenEntry` already catches that. So I want to read the tag for folders, and for everything when not on Wine, and skip it for Wine files. That means `TCheckedEntry::attributes` has to become an optional, meaning "not read yet". I need to check the other readers of that field in the project, since they probably assume a plain `DWORD`. When the tag read fails, the handle is reset and the same `FolderChanged`/nullopt path as before is taken.

For deletion, I'll factor the disposition call and the clear-then-restore logic into two helpers so both branches share them. When the attributes are known, the behaviour stays as it is now. When they are unknown, I try the disposition first. Only if that is refused do I read the tag. If it shows a blocking attribute, I run the clear, mark and restore sequence. If it does not, the refusal had some other cause and I return false without touching anything. The alternative, reading the tag up front inside `DeleteOpened`, just moves the round trip rather than removing it. The common file is not read-only, so trying first is cheaper. The handle is reset only once the delete has been accepted.

For renaming, a rename does not change a file's number, so reading `FileIndexOf` after the renames gives the same answer as before. It is only needed when the second rename is refused and the target has to be compared. I'll move the read there. One behaviour shifts: today a failed `FileIndexOf` refuses the rename up front. Afterwards the rename goes ahead, and an unreadable number falls into "what cannot be told stays as the system said". I think that is acceptable, since the same rule already covers an unreadable number for the target.

Edge cases to keep in mind: the attribute mask must still exclude the directory and reparse bits before writing them back. A read-only file whose delete is refused even after clearing, for example because it is mapped into memory, must get its original attributes back. `isNativeLink` simply stays false for Wine files, which matches what their handles can show.

The test to add pins down that restore. I'll make a file read-only and hidden, map it into memory so the delete is refused even once it is writable, and call `DeleteEntry`. The test expects false, unchanged contents, and the read-only and hidden bits set again with no system bit. On Windows this exercises the path where the attributes are known. Under Wine it exercises the deferred tag read.